Note text, file names, typed queries and error messages go straight to the terminal. A note can spell ESC as a character reference, so its content can drive the reader's terminal. Plain output, warnings and plain error lines should show such control characters escaped, not pass them through raw.

Today write_plain writes the text unchanged and only appends "\n" when it is missing. error_report's plain branch returns "error: " plus display() raw. Warnings are built by hand at each call site with write_fd(2, ...), as in search and warn_skipped. Any of these can carry a note's content, a file name or a query that holds terminal control. I want one path for plain lines. I add a small helper that passes the text through terminal_safe and then appends the newline if the result does not end with one. write_plain uses it, and a new write_warning writes to fd 2 and ignores failure. That replaces the scattered write_fd calls, so callers cannot forget the escaping.

The newline is checked after escaping. That way a trailing "\n" still counts, provided terminal_safe leaves line feeds alone, which I should confirm. The JSON envelope path stays unescaped, since JSON serialisation already escapes control characters. The header comments need to say all this. Tests should pin down that an ESC byte in plain output and in a plain error comes out escaped, that exactly one newline is added, and that an empty text gives "\n".